The spinner wheel can hang on a key press. If every entry lacks a valid position, as after a damaged file leaves them at -1, the step animation turns forever waiting for an entry to reach the front. A step should always end, even when no entry can reach the front.

AnimatedStep returns early only when there is exactly one entry. Otherwise it keeps rotating and redrawing, one frame per step, until SomeEntryAtFront() finds an entry at position 0, or until the list is empty. Entries at position -1 never land on the front, so the loop never ends. I could scan the positions up front and skip the animation. But capping the loop covers any state the rotate callback cannot fix, not just this one, so I'll count steps and stop after kSpinnerSlots of them, which is at most one full turn.

This replaces the empty-list check. An empty wheel used to stop after one step. Now it also stops at the cap, so I accept that it may animate up to one turn. While here, I'll drop the unused RECT in GetSpinnerTopMargin. A test should press a key on an empty wheel and see it return still empty. It should then add two entries at position -1, press a key, and see it return with both positions still -1.